When a partner's company is changed, the partner's kind does not reliably follow it: depending on the screen used, the kind can be left stale. It should follow the company wherever the company is changed, so partner records stay consistent across the program.

InitializeUnits is where the program wires up its cross-unit behaviour at startup. It fills in default openers such as o.Boje, o.OProgramu and o.Tipovi only when they are unset, and it calls registers::InstallCodeListOpeners to register the code-list openers. Nothing there keeps a partner's kind in step with its company. Any syncing that does exist probably lives in individual forms, which is why some edit paths miss it. Rather than patching each form that can change a company, I want the rule registered once, centrally, in the registers layer, so every place that changes a company picks it up.

So I'll include the registers header that provides the installer and call it right after InstallCodeListOpeners, with a short comment stating the rule. Whether that position matters relative to the openers still needs a look. The installer has to run only once at startup. A test should change a partner's company through more than one screen and check that the kind follows each time, including when the company is cleared.